Stacks made together for a group of targets are searched by a walk of their own, which copies the solver's longest-first descent over the shared table: pruning, branch order and the few-sums-versus-many check all exist twice. When one copy changes, the other can quietly drift, so grouped stacks may come out in a different order or be pruned differently from the solver's own. The grouped search should use exactly the solver's walk over the blocks still left, and it should keep cutting off stacks that leave too little for later targets.

Today OrderedTogetherWalk::make_stack does its own recursion over the distinct lengths, from the longest down. It uses its own may_make(from, blocks, low, high) to decide whether a branch's rest is possible: it clamps to shortest_sum and longest_sum, asks the table for each sum when there are at most nine, and otherwise trusts the bounds. The solver has its own private enumerate that does the same descent for single stacks. Keeping the two in step is the real problem.

I will give Solver one templated walk(walk, from, blocks, low, high) that is used in both places. It asks its argument for left(l), room(...), take/give_back, found() and over(). The range check moves into the solver as a public may_make(from, blocks, low, high). When low equals high it defers to viable, so the solver's exact-sum walks keep their old test. On the group side, a nested StackWalk struct holds the group, the goal and the target. It maps left to left_, room to room_left, and over to out_of_time. take and give_back fill chosen_[target] and adjust left_ and path_sum_. found does the deviation bookkeeping and recurses into make_rest, restoring position_, blocks_through_, path_sum_ and deviation_chosen_ afterwards. I could have exposed the table so the group could reuse a lower-level piece, but one walk driven through hooks keeps the order and pruning in a single place.

Edge cases to keep: kAnyStack has to stop at the first stack found, and an out-of-time stop must still end the walk so that stopped_ is seen. The class comment and the make_stack comment need updating, and the private may_make declaration goes away. Tests should check that grouped and single searches give the same stacks in the same order for one target, that the best group is unchanged, and that a stack leaving too few blocks for later targets gets pruned.